The `stat` and `ambo` commands each repeat the same logic to work out the record span from `--inizio` and `--fine`. Both default to the whole archive and reject an empty archive. That logic should live in one place so the commands cannot drift apart.

Today `Stat` and `Ambo` each read `LeggiUltimaEstrazione` and throw `Errore("L'archivio non contiene estrazioni")` when it is negative. Each then starts from 0 up to the last record and overrides either end through `RecordDaArgomento` when `inizio` or `fine` is given. The blocks are word-for-word copies apart from the third local each declaration sets up, `ordine` in `Stat` and `colonna` in `Ambo`. Any other command that takes a span would probably copy them again. I'm putting this into one function next to `RecordDaArgomento`. It returns a small struct with `inizio` and `fine`, and callers can destructure it with a structured binding. That keeps their other locals, `ordine` and `colonna`, as they are. I'm choosing a struct over two out-parameters so the span reads as one value.

The behaviour must not change. The empty-archive check still comes first and gives the same message. The defaults are still 0 and the last record. I don't add any new check that `inizio` is at most `fine`. A test should cover an empty archive, a run with no arguments covering the whole archive, and each bound given on its own. I should also look for any other command that still builds its span by hand.